The help code still has a routine that rewrites the origin and remedy of an error explanation inside the explanation file. The program never edits explanations, and the routine's comment promises a safe temporary-file replace that the code does not do. Remove it, so the explanation file is only ever read.

SaveErrorExplanation finds the key line for Message and pads a short entry out to key + 3 lines. It then overwrites the two lines after the key with Origin and Remedy and writes the whole file back. The comment says the write goes to a temporary file that is renamed over the old one. In fact the code assigns the source path itself and calls Rewrite on it. A write that fails partway would therefore leave a truncated explanation file, not the old one. Fixing that properly would mean real temp-file handling for a feature that probably has no caller.

I will delete the function and its declaration in the header, along with the header comment "Replaces origin and remedy…". The read-side functions ExplanationOrigin and ExplanationRemedy stay as they are. Before deleting, I need to grep for any remaining callers or tests of SaveErrorExplanation. Nothing new needs testing; a clean build confirms the removal.